The student form misbehaves in several ways. With a larger system font, its fixed-size boxes and dialog clip the text. Scrolling the mouse wheel over a drop-down the user never clicked quietly changes its value. When editing a record, a sex, nation, type, boarding or politics value that is not one of the offered items, or an empty cell, is shown as something else, and confirming overwrites it. Adding a student whose number is already registered this semester also goes through, so two students share a number. Stored values should survive a plain confirm, and duplicate numbers should be refused with a clear message.

Today MakeBox and MakeChoice both call setFixedSize(176, 20), and BuildControls pins the dialog to 562 by 361. That is fine at the default font, but a larger font needs a taller line plus the frame the style draws, and a fixed 20 pixels cuts the glyphs off. I want 176 by 20 to be the least an input gets, not the only size. I'll put the naming and sizing in one small template, SizedInput, shared by line edits and combo boxes. It sets a minimum size and an Expanding/Fixed size policy, so the height comes from the widget's own size hint. The dialog then fixes itself to its sizeHint expanded to at least 562 by 361, which keeps the familiar size when nothing is bigger.

Combo boxes take wheel events even without focus. Someone scrolling the tab gets an item changed under the pointer and never notices. I'll install the WheelNeedsFocus filter on every choice in MakeChoice, so a wheel turn only changes a choice the user has focused.

The worse problem is in FillFromRow. SelectFirstOrSecond picks index 0 only when the cell matches item 0 exactly, and index 1 for everything else. An empty cell, an imported value or text from an earlier version all turn into the second item, and confirming writes that back. The politics choice uses findText and leaves the default index when nothing matches, which has the same effect. I'll replace both with SelectStored. It looks for an exact, case-sensitive match. If there is none, it appends the cell as an item of its own and selects it, so the form shows what is stored and a plain confirm stores it unchanged. I'd rather do that than map unknown values to a nearest item, because the form should not rewrite data the user never touched. An empty cell becomes an empty item too, which is what "as it is" means here.

For numbers, the insert path currently writes whatever it gets, so a second student can take an existing 学号. Later, changing or deleting by number could hit the wrong one. Before the insert, when m_modify is false, I'll look up the number with NumberHolder. It opens the semester database, selects 班级 and 姓名 where 学号 matches, and gives back three results: nothing when the query or connection fails (the error is filled in), an empty string when the number is free, or "X 班的Y" for the holder. A failure is refused with the usual 保存学生信息失败 prefix. A taken number is refused with a message that names the number and its holder and says nothing was added. The connection has to be closed on every path. Whether modifying a record into another student's number needs the same check is something I still need to look at.

The number comes from values->at(2).toInt(). I'm relying on the earlier validation having turned the number into a whole number by that point. That is probably done with WholeNumber, but I should confirm it before trusting toInt.

Tests should cover these. A form opened under a large font is not clipped. A record with an unlisted or empty sex or politics value round-trips unchanged through a confirm. Adding a student with an existing number is refused with the holder named, and the table does not change. A wheel event over an unfocused choice leaves its index alone.